Many places split rows 0 .. n-1 into parts and run them on several cores. Each one repeats the same ClaimedParts and runClaimed boilerplate with a loop inside. One Qt-backed container filler also spells out the reserve, huge-page advice, pre-faulting and resize steps by hand, because the shared helpers only accept standard vectors. I want the per-row parallel loop written once, and the large-list helpers to work for Qt lists as well. The call sites get shorter, and the memory handling stays the same everywhere.

Today each parallel per-row loop uses a ClaimedParts(n) and calls runClaimed(parts.parts, ...) with a loop from parts.begin(p) to parts.end(p). That pattern is copied into mask narrowing, both(), sizeGroups, intervalsOf, the RTT matcher, pairFirst, typstart's run lambda and networkForwards. I will add a small eachInParts(n, f) template next to ClaimedParts. It calls f(k) once for each k, with several threads running at once. The callers keep their bodies unchanged, except that a `continue` in pairFirst becomes a `return` from the lambda. Writing a lambda per row instead of per part costs a function call only if the compiler fails to inline it. Since f is a template parameter it should inline.

The Qt filler calls reserve, adviseHugePages, populateInParts and resize itself. It cannot use resizeLarge, because reserveLarge and resizeLarge compare size_t n against capacity() and size(), and for a QList these return a signed qsizetype. They also pass n straight to reserve and resize. I will cast the capacity and size to size_t before comparing, and cast n to V::size_type before calling reserve and resize. resizeLarge also reads the current size once into a local.

One small behaviour difference: resizeLarge only advises huge pages when the capacity grows, and only pre-faults the tail past the current size. For a freshly made container that covers everything, as before. Tests should check that the filled containers and masks match a serial loop. They should also cover n of zero and n smaller than the core count.